When a run command names its program by an absolute path that holds blanks and is not in double quotes, such as "C:\orqrun dir\child.exe a", the line goes to the system unchanged. The system then tries the shortest leading part that names a program, so if "C:\orqrun.exe" happens to exist, that file starts instead of the one the script meant. The program part of such a line should be the longest leading part that names a file that actually exists, written exactly as given, and it should be quoted before the line is handed on. When no leading part names a file, the line should stay as written.

Today `BuildCommandLine` returns a drive path ("C:\...") or a network path, quoted or not, as the text itself. Only relative programs are joined to the working folder and quoted when they hold a blank. An unquoted absolute path with blanks therefore reaches the system unchanged. The system cuts it at the first blank, appends ".exe", and keeps going until something exists. A decoy "C:\orqrun.exe" beats "C:\orqrun dir\child.exe". The cut-at-first-blank rule for relative programs has the same weakness whenever a blank really belongs to the path.

The fix is to decide the program part from what exists instead of guessing. The candidate ends are the position before each blank (space or tab) that follows a non-blank, plus the end of the text, taken in order. I pick the longest candidate that names an existing file, not a folder, and quote just that part. Taking the longest and not the shortest is the whole point, because the shortest is what the system already does. I also do not add ".exe" to candidates. The "C:\orqrun.exe" row must give npos, or I would rebuild the guessing I am trying to stop.

When no candidate exists, the answer is npos and the line stays as written, leaving the decision to the system. `blank_ + "\\missing.exe -q"` pins that case. Quoting puts double quotes around the first `end` bytes and changes nothing else, so the result is exactly two bytes longer. The fuzzer can check that, and it can also trap on an end that is neither the text's end nor a blank.

The test for existence has to be injectable. A `std::function<bool(const std::string&)>` lets the program ask the system while tests pass a table. The caller also decides where a prefix points, for example joined to the working folder for a relative program. I will probably also need a blank check that counts a blank byte even after a lead byte, because quoting once too often does no harm.

Because `BuildCommandLine` now touches the file system, its table moves from this pure unit test into the script-driven run tests. There it gains rows with a real child under a folder whose name has a blank, both absolute and joined to `dir_`. An end-to-end test should create the decoy and check that RUNWAIT and SHELLEXECUTE both start the real child. That also means this file no longer needs "engine/mbcs.h". What happens to the code-page 932 trail-byte row still needs a look, along with the rows for "\setup.exe", an already-quoted "Program Files" path and "C:x.exe". The unit test here should pin these, all on "C:\orqrun dir\child.exe  a<tab>b":

- the longest existing prefix wins (23) even when "C:\orqrun" also exists;
- "C:\orqrun" alone gives 9;
- the tab after "a" ends a prefix (26);
- the whole line counts;
- a prefix that would include a trailing blank is never offered;
- `QuoteProgramPart(line, 23)` gives `"C:\orqrun dir\child.exe"  a<tab>b`.